Headless runs can only be set up on the command line today. The interval, parallel downloads and rate limit always fall back to built-in defaults, and nothing can be kept between runs. Users want `--config FILE` to name a settings file whose values apply unless an option overrides them. They also want to manage a list of category pages with `--subscribe`, `--unsubscribe` and `--subscriptions`. Finally, they want `--watch` to work without minutes, using the file's period, and to watch every subscription when no address is given. Unattended, repeated runs then need no long command line each time.

Right now the headless options struct fills several settings with concrete defaults, two of them taken straight from RunSettings. These are intervalSeconds, parallel set to fewestParallel, and rateLimit set to 0. After parsing, I cannot tell whether the user typed a value or simply got the default. That is fine while the command line is the only source. Once a settings file can supply the same values, though, the precedence has to be that an option beats the file and the file beats the defaults. For that the parser has to leave these fields empty when no option gives them. So intervalSeconds, parallel and rateLimit become optionals, and the defaults get applied later, where the file is merged in. With no defaults left in the header, its include of RunSettings can go.

`--watch` currently demands a minute count and stores it in watchMinutes. I want a bare `--watch` to mean "watch, at the period the settings file gives". So watching becomes its own bool, and watchMinutes stays optional for an explicit period. The parser must not swallow the next argument when it looks like an option or when `--watch` is last. The attached form still has to take its value. Addresses also change meaning under `--watch`: none at all means every subscription, and I note that beside the field.

Subscriptions are commands that change or print the list and download nothing, so they fit best as new Action values next to printVersion and printHelp rather than as flags on a run. Subscribe and unsubscribe carry one category page address, kept as given in its own field. Only one of the three may be given per invocation, and a second one is a usage error. `--config` names the file and needs a non-empty value. I keep it optional so that "not given" means the default file.

I also want to record which option or environment variable supplied the proxy. When the proxy is bad, the message can then name its source, and it stays empty when nothing gave one. The headless usage text leaves this header. The help now probably comes from a shared option table, and reportCommandLine takes the usage string as a parameter, so callers of headlessUsageText need to be changed to match.

Tests should cover several cases. A bare `--watch`, at the end or before another option, sets watch without minutes, while a number after it still sets minutes and out-of-range values still fail. Unset interval, parallel and rate limit stay empty. `--subscribe` and `--unsubscribe` without an address, or two subscription options together, are usage errors. `--config` without a file fails too.